The rule-settings tests leave two behaviours of the dialog loosely pinned. When one card list (skip, penalty, inverse, throw more) holds an out-of-range choice on confirm, nothing checks that only that card falls back to its saved value while the other three take their choices. Nothing checks that the initial-state button resets every rule flag, count and text colour, and leaves alone what it should not touch. Also, when a row of the table-driven tests fails, the output does not say which row it was. Tighter coverage here guards against quiet regressions in settings handling.

Today the tests exercise `ConfirmRules` with a list of choices, the save-button flag and a `SavedRules` taken from the state. The existing out-of-range test looks at particular fields and at `GameSpeed`. What none of them asks is whether the fallback is per list. A bug where one bad list makes every card revert, or makes a neighbouring card revert, would pass. `ApplyInitialState` has no test that walks every field it is meant to set, so a field dropped from it would go unnoticed.

For the fallback I want one test that loops over the four card lists as data: a name, a member pointer into `ListChoices` and one into `Settings`. For each list, and for a bad index on both sides of the range (-1 and 14), I set the settings to 3, 5, 7, 11 and the choices to 1, 2, 9, 8, so a fallback is always distinguishable from taking the choice. I then spoil only the list under test. After confirming, the spoiled card must equal its value from a copy of the settings taken before the call, and every other card must equal its own choice. I compare against that copy rather than against `saved` directly, so the test states the outcome the user sees. A scoped trace with the list name and the bad value makes each failure point at its case.

For the initial state, a table of every `int16_t` field with its expected initial value drives the check. Each field is first set to initial plus 3, so a missing assignment always shows up as a mismatch rather than matching by luck. The five text colours get their own table, because they carry a colour and a background flag. All five start at background 1 and colour 4242. Afterwards the colour must be the listed value and the background 0, except `NumberOfCard`, which has no background flag of its own and keeps what it had. The same test checks that `AutoPlay`, `CallWindowOpen` and `UserClaimedCall` drop to 0. It also checks the things the button should not touch: `GameSpeed` stays 2, and `CardOpenSwitchVisible` stays 0, since only its rule shows it.

I could have written each field out as a separate expectation. But the member-pointer tables read like a specification, and adding a field later is one row. Member pointers also let the fallback test compare "is this the spoiled list" by address, which avoids a second index.

The existing table loops, the scroll-bar cases and the opening-repair cases, report only a value on failure, which is ambiguous when rows share values. I want a small shared test helper that turns an element of a case array into its row number, and a scoped trace in each loop. This probably lives in a support header for the tests. Other test files appear to be moving their support includes from a "tests/support" prefix to plain "support", so the include directory for the tests probably needs checking to make sure the new header is found the same way.

The tests should pin down per-list independence of the fallback at both bounds, the complete list of initial values including the colour codes, the `NumberOfCard` background exception, the three state flags cleared, and the two values deliberately kept.